The scan acceleration sum and final count in the chip state are only recorded as a side effect of uploading a scan slope table. Tests and callers that already have a table's counts need those values set without uploading anything. The results must match what a real load records.

Right now `loadScanSlope` builds the counts and sums them in unsigned 32-bit arithmetic. It stores `stepTimerMultiplier` times the sum in `gChipState.scanAccelSum` and the multiplier times the last count in `scanFinalCount`, then writes the tables. There is no way to get that bookkeeping without the upload. I'll move it into a standalone function that takes a counts pointer and an entry count. It returns false and records nothing when the pointer is null or the count is zero. `loadScanSlope` will call it so the two paths can't drift. In the loader the result can't be false, since empty counts already return early.

The wraparound has to stay as it is. The sum and the multiplier product are both uint32_t, so overflow wraps rather than saturating or widening. I'll state that in the header comment. A test should check that the recorded values equal those from a real `loadScanSlope` on the same counts. It should also cover the empty and null cases leaving the state untouched, and a large multiplier that wraps.